Column defaults only show up when the whole database structure is read. A read of a single table, or any lighter read, leaves every column's default empty, so callers see different column information depending on how the table was read. Defaults should be there on every read, for SQLite as well as MySQL/MariaDB and PostgreSQL.

Today ReadSqliteStructure fills defaults in its second pass. It joins sqlite_master with pragma_table_xinfo, keeps rows where dflt_value is not null or pk > 0, parses dflt_value with ParseDefault into c->defaultValue, and pushes primary-key columns in pk order. The plain column read (ColumnOf over pragma_table_xinfo) selects only name, type, notnull and pk, so defaults exist only on that structure path. The fix is to read dflt_value where every column is built: ColumnOf takes it as a fifth field and hands it to a shared SetDeclaredDefault helper. The MySQL and PostgreSQL readers likewise split their default columns out of the structure-only extras.

With that in place, this pass would parse the same default a second time. So it narrows to primary-key order alone: filter on p.pk > 0, drop dflt_value from the select, and push every row, keeping ORDER BY m.rowid, p.pk, p.cid. I still need to confirm that the first pass of ReadSqliteStructure and WholeSchema build columns through the extended query, so defaults still arrive there. Tests should check that a single-table read now carries defaults, including quoted strings and expressions, that a whole-structure read still does, and that composite primary keys keep their declared order.